Double-clicking a byte in the hex view, or otherwise asking which element a byte belongs to, is slow on large documents. On something like the 600,000-entry CRL, a byte near the middle makes the tree create and visit about half of all rows, including rows inside collapsed branches. The answer should stay exactly the same: the same element is found, focused and scrolled into view, and top-level error rows are handled as they are today. The lookup should be fast and should create only the rows on the path to that element.

Today GetNodeByOffset walks the tree row by row. If the byte is in the first half of the buffer, it starts at GetFirst and moves forward with GetNext, keeping the last qualifying row that starts at or before the byte and stopping at the first one that starts past it. Otherwise it walks back from GetLast and takes the first qualifying row at or before the byte. Qualifying means an element, or an error row that has an offset; attribute rows never count. The walk passes every row in between, and in a lazily built tree that creates every sibling block on the way. That is the cost.

The document gives me an order I can use. Elements start at increasing offsets: children come after their parent's header, and siblings follow one another. So at each level I can binary search the element children for the last one starting at or before the byte, step into it, and repeat until nothing qualifies or the row does not exist. A cheaper linear walk, for example one that skips collapsed branches, would still be linear in the number of siblings. With 600,000 revoked entries under one parent, that is the part that hurts.

Moving from a child's index to its row index needs care. Under an element, the attribute rows and the error row come before the element children, so the first element child sits at ChildsCount minus GetTagChildsCount. Under the root, it sits at index zero. Top-level error rows come after every element, and their offsets can be unordered or missing (-1), so I can't binary search them. For them I keep the old walk's rules. Going forward, they only matter when no element starts past the byte: I scan them until one starts past it. Going backward, they are met first. If nothing qualifies at all, the forward case falls back to the first top-level row, as the walk did.

The binary search only gives the same answer as the walk if the ordering really holds. So the test should use the old walk itself as the oracle. I'll keep a copy of it in the test file as WalkedElementAt and compare it against every byte of every sample, both with and without attribute rows. The result must be equal and the found row must be focused. On every other byte, I'll reset the tree to just its top rows so the lookup has to create the path from scratch.

The samples alone won't reach the error cases, so I also need crafted documents: a failure inside a SEQUENCE, a failure at the first byte, indefinite length with no end, elements nested in an OCTET STRING, a value error row, top-level errors out of order or before the last element, a document of only errors, and an error with no offset placed first. I'll inject extra fatal errors through RunCaptured, using an EParserException for each one that has an offset and a plain runtime_error for the one without.

Finally, I'll pin the laziness down directly. A SEQUENCE of 3,400 small entries is too big to expand at once, so only the first row's children exist. A byte inside entry 1700's INTEGER should find that INTEGER, leave it fully visible, and add exactly five rows: three attribute rows and two elements. The benchmarks for the CRL lookup at the start, middle and end probably need updating too. The virtual tree's geometry over large sibling blocks also needs a look, since lookups now land deep inside them.